The visualizer has no on-screen way to set the density Start and End values, to link them, or to switch on the ×4 range. Users can only reach those parameters through the host. The axis sliders also draw with the generic slider look instead of a style that matches the visualizer. In addition, the Master readout shows a blank value. The visualizer should host these density controls so the editor can bind them to the existing parameters, give the axis sliders a consistent look, and show a real Master value now that the master fader produces dB text.

Today the visualizer owns the decay, wear, falloff and length sliders, the decay-mode button and the steps label. It configures the axis sliders through a static setUpAxisSlider. Because that helper is static, it cannot touch anything per-instance, so the sliders can only get generic styling. The Readout comment still says Master's value stays empty until the master fader provides dB text. The editor now builds that fader and feeds it the output peak, so that caveat is out of date. The readout logic in the implementation probably needs a look so it actually fills in Master.

I'll give the component its own look-and-feel instance and make setUpAxisSlider a member function so it can apply that instance. I'm choosing an owned member over a shared static object so that each component controls the lifetime. That object has to be declared before the sliders. Members are destroyed in reverse order, so the sliders go away before the look-and-feel they point to, and JUCE won't assert about a dangling reference.

The density strip also becomes a member, exposed by reference through a getter. The editor already holds the parameter state and the drag/hover bookkeeping. So it makes sense for the editor to attach the start and end sliders, and the link and range buttons, to the start, end, startEndLock and times4 parameters, and to route the strip's drag callbacks. The visualizer then only places the strip in its layout, and resized() will need to account for it.

Tests should check a few things. The strip's sliders and buttons should follow their parameters both ways. Dragging should raise the dragged state for start and end. The Master readout should return a non-empty value. Destroying the visualizer should not trip look-and-feel assertions.